The summary header printed before the budget table explains only figures 1–6: figures 1–5 compare CPU time, and figure 6 compares wall time. Figures 12 and 13 measure the lirvo process's own CPU time, but the header never says so. A reader of the table cannot tell what those two rows mean. The header should describe them as well.

PrintSummary writes an introductory note above the budget table. The note says the figures are medians of paired ratios, with ours and the baseline run in turns. It then says figures 1–5 compare CPU time, with 5 also counting child processes, and figure 6 compares wall time. Figures 12 and 13 appear in the table, but the note says nothing about them. They count the CPU time of the lirvo process alone. The likely reason for them is to capture work inside that process, such as preparing queries in the spool's ForEachDocument. That cost could disappear from a figure that also counts children or wall time.

The simplest fix is to extend the existing sentence rather than add per-row labels. That keeps the note's current style and leaves the column header produced by snprintf alone. The change is only a string literal split across adjacent pieces, which the compiler joins. I need to keep the trailing newline and the spaces between the pieces. A test that compares the summary output would need its expected header text updated. I should still check that the figure numbers 12 and 13 match what the reporter actually collects.